Today, starting a screen capture means painting a full desktop-sized photograph into a window. That window-sized image is drawn, held and sent every time, and the capture cannot appear until the photograph is ready. Where the window system can keep and show that image itself, the capture should use it. On X11 without a compositing manager, the capture should also come up at once, because an empty window already shows the screen unchanged.

The Screen interface's Reading carries only the QImage photograph, a picked colour and a failure sentence. There is also no way to ask whether a window that paints nothing simply shows what was beneath it. So fScreen always paints the whole image itself. I am adding a shared_ptr to a ScreenBackdrop in Reading, defaulted empty so existing readers are untouched. I am also adding a virtual showsThrough() that returns false by default. The X11 implementation overrides it, true only with no compositing manager. I keep both optional rather than pure virtual, so the Wayland and other backends need not change.

fScreen then takes the backdrop in setPicture and stops painting when it is kept. Its loupe and hint move to overlays. It can show itself before the photograph exists, and it remembers an early click and replays it once the picture arrives. A test should use a FakeScreen whose through flag is set and whose read holds until release(). It should then check the window order, and that the early click takes the pixel after the read answers.